The launch-at-login toggle on Linux reports "on" whenever an autostart entry with our name exists and the session has not turned it off, even if that entry starts a different copy of the app: a build tree, an old install path, or a bare command name. The user then sees "on" while nothing of this install starts at sign-in. The toggle should read as on only when the entry really starts this program, allowing for quoting, extra arguments, an env prefix and linked folders such as /bin and /usr/bin. Turning it on should claim the entry for this program.

Today the autostart login item treats a present, non-hidden entry as enabled. The existing test shows this: an entry whose only command is the bare word "velmo" counts as on. The item is constructed with the autostart folder and the program path, so it knows which binary it stands for. Whether the current code uses that path for anything besides writing Exec still needs a look. Either way, an entry left behind by a moved or deleted copy still shows as on, and that is what I want to stop.

I will read the Exec value from the [Desktop Entry] group and compare its program with ours. First I undo the string escaping and the command-line quoting, the reverse of how setEnabled writes it, so a quoted path matches. Arguments after the program are ignored. A leading env followed by NAME=value words is skipped so the real program is compared. I compare by file identity (std::filesystem::equivalent or canonical paths), not by text, because /bin is often a link to /usr/bin and both name the same file. Paths that do not exist compare unequal, which covers a build tree that is gone. A bare "velmo" is not matched: resolving it through PATH would guess, and an entry that does not name this program explicitly should not count as ours. An empty Exec, or no Exec line at all, also means off. Hidden=true or X-GNOME-Autostart-enabled=false still win inside the main group, while keys in other groups such as a Desktop Action stay ignored.

The earlier test used "Exec=velmo" and expected on. It needs a real absolute path instead, probably the program that fixture passes in, so it keeps testing the group rules and not the new program check.

The new test builds a real file under a temp dir and links a bin folder to usr/bin, so file identity is actually exercised. It pins that the plain, quoted, with-argument, env-prefixed and linked-path forms count as on. A foreign build path, a missing sibling path, a bare name, an empty Exec and a missing Exec count as off. Finally, setEnabled(true) rewrites the entry with Exec set to our program, and isEnabled then reports on.